Two malformed values slip past the usage-error handling. A number containing a line break, such as "1\n2", produces a split, multi-line message. A "data object" path that names a directory opens but then fails on read. Both should give the same single-line usage error as other unparseable values.

The test ValueThatDoesNotParseIsAUsageError feeds each value kind a list of bad inputs and expects every one to be reported as a usage error. For numbers it already covers "12px", "nan" and "1e999". For data objects it covers only a missing file. Two gaps are likely. First, the number parser probably echoes the raw text into its message, so an embedded newline breaks the message across lines. Second, a directory path passes the open step, so the failure only shows up at read time. That read failure probably isn't mapped to a usage error at all.

The fix belongs in the value parsing code. It should escape or quote the offending text before putting it in the message, and check the read result for data objects, not only the open. I'd rather handle the directory as a read failure than special-case directories up front, because other unreadable-but-openable paths then get the same treatment. The test should pin both cases down: "1\n2" as a number, and the temporary dir's path as a data object, each yielding a usage error.